Detectors can only propose for the line being analysed and the one under it. An underline cannot propose that the line above it is a heading. It also cannot reach the rule over that title or the lines of a title block the heading takes in. Rounds need room for these upward neighbours too, so that heading detection works like paragraph detection, without making every round cost more.

Today ProposalSlots holds kLines = 2 slots: the analysed line and the one under it. Each ProposalSlot carries kCapacity = 4 proposals' worth of aligned storage. Its line_, count_ and decided_ have default member initialisers, so constructing the array zeroes those fields in every slot. To let an underline propose for its title, the rule over the title and the lines of a title block, I need more slots, so I raise kLines to 6. The ordering comment should say that slots after the first are the neighbours a detector proposes for, in the order it proposes them.

Growing the array means every round constructs six slots, even though most lines get no proposals. So I drop the default initialisers on line_, count_ and decided_ and leave a slot unset until Open sets them. The constructor only opens slot 0, and the other slots stay cold. The risk is any path that reads count_, decided_ or line_ on a slot that was never opened. I probably need to check how the round walks its slots: it has to stop at the number it opened, and it must not test line_ for null. A test should pin a heading proposed through an underline alongside a paragraph proposal below, filling several slots in a round.